When a killed editor leaves a long journal behind, the start-up question about restoring it takes far too long to appear. Every recorded frame is fully expanded and checked before anything is asked, so a journal of many thousands of frames keeps the user waiting with no question on screen. The question should come soon, however long the journal is. The window should keep answering while the frames are checked. Any frames found damaged only after the user says Ja should still be reported to the user, together with how many frames came back.

Today `framesIn` reads the journal in batches with `readBatch`. For each batch it calls `checkPackedFrames`, which expands every frame on up to eight threads to prove its checksum and size. Only after the whole journal is proven does `offer` call `askUser` with `recoveryQuestion`. The time to the question therefore grows with the journal's length. Expansion is the whole cost: reading a zstd frame's structure alone (declared size, checksum flag, blocks spanning its bytes) costs next to nothing. So the checker gets an `expand` flag, defaulting to true. Without expansion it only reads that structure, and a byte damaged inside a block passes.

I give `framesIn` a time budget, `expandBeforeAsking`. It becomes a parameter of `startJournal`, defaulting to one second, and is passed through `offerJournals` and `offer`. Each batch is expanded only while the deadline has not passed and every frame so far has been expanded. Once one batch is read in structure only, all later ones are too. That keeps a single boundary, `expanded`, in `JournalFrames`: frames before it are proven, frames after it are proven in structure only. I considered moving the whole check after the question. But a short journal should still be fully proven before asking, so its damage count in the question is exact. The budget gives that for small journals and a prompt question for large ones.

After a Ja, the new `expandTheRest` expands the frames from `expanded` on. It works in chunks of `framesAtOnce` (256) through `packedImage` and calls `answerInput` between chunks so the window stays painted. Frames that prove damaged are released and counted. They also have to leave the journal: I compact `images` and `journal.recordStarts` together, so the journal adopted with `adoptJournal` still matches the series' frames one to one. The reserve on `session.frames.frames` moves after this step, into `roomForFrames`, so it uses the shrunken count. On Nein or Abbrechen nothing is expanded, because those frames are released or left for the next start anyway.

If any verdict in a chunk is `NoMemory`, I drop the slots between `kept` and `at`. Those slots were already released or moved forward. Then `images` holds only live ids, and the caller's `release(images)` frees each exactly once before returning `Postponed`. That leaves the journal for the next start, as before. A chunk near the end may be shorter than 256. If the budget is never exceeded, `expanded` equals the size and the loop does nothing.

The question may now undercount damage. So when `frames.damaged` grows past the count given in the question, a second `askUser` reports "Wiederhergestellt:" with the restored count and the loss. I pull the damaged-frames sentence out of `recoveryQuestion` into `lostFrames` so both messages phrase it identically. `countOfFrames` handles the singular. `offer` can no longer destructure a const result, because `expandTheRest` mutates it; it keeps references to the images and a copy of the damage known at question time.

The test should start with a budget of zero milliseconds on a journal holding a frame that is damaged inside a block. It should check three things: the question claims all three frames; a second message reads "Wiederhergestellt: 2 Bilder. 1 Bild war beschädigt und fehlt."; and only the two whole frames are restored. The test helper must click Ok when the box has no Yes/No/Cancel buttons. A benchmark over 100 000 frames should measure the time to the question against a two-second allowance and the longest gap in which the window went unanswered.